When two grantors sign a trust together, the documents still name them in the singular. The parties clause says "as Grantor and", and the residence trust's acknowledgment always reads "as Grantor" and "as Trustee", whatever the number of parties. Co-grantors and co-trustees should be named in the plural everywhere, so that the signed papers read correctly.

Today `trusts::CommonSteps` builds the parties clause from the fixed role text in the layout (" as Grantor and ") and only varies " Trustee"/" Trustees", depending on whether `PluralTest` is empty. Nothing tells it whether a second grantor exists. So I am giving each layout a `SecondGrantor` slot, which for page 35 is `kGrantors + kPartyStride`, the second grantor's first field. The shared step can then turn the role into "as Grantors and". Putting this in the layout, not patching each page's clause afterwards, keeps the residence page, page 40 and the other trust page in step. The shared step also fills the "The Grantor(s) reside" slot.

The residence trust's acknowledgment has its own role words, which the template should read from slots 961 and 962. After `CommonSteps`, `Calc35` should fill them with `WordFor(TWord::Grantor, …)` and `WordFor(TWord::Trustee, …)`, singular or plural. Grantors count by the same second-party slot, and trustees by `kLayout.PluralTest`. The two counts are independent: two grantors with one trustee should give "Grantors" and "Trustee". A test should pin down that mixed case and the plural clause ending on all three trust pages.